The firmware updater lacks several safeguards and gives unclear messages. If the settings erase the main flash but do not turn on code writing, a run would erase and write nothing, and it only counts as on when the value is exactly "true". Such settings should be refused before anything reaches the breathalyser. Code outside the device's code area should be refused before any erase or write. When the device refuses a step, the log should name the step, the command and the status byte. A run that ends without a reset should tell the user the device is still in update mode and how to restart it.

The boot text table holds every user-facing string of the programming run as TextRef entries. Each entry has a section tag, an index and a default English text. Today they cover progress, checksum and link errors, and the table ends with the lost-bytes messages. Nothing in it can explain a refused settings combination, code outside the code area, or a refused step. At the end of a run the only closing advice assumes the device was turned off. The code that catches these cases needs texts that can be translated, so the texts have to exist first.

I am adding them under a new "[Programming]" section with indices 0 to 7, separate from the existing sections. The messages that carry values use %s placeholders, filled in order. The dispatcher fills them with a small Fill helper and formats them with HexAddress and HexByte. I use plain %s instead of printf formats because translated texts get loaded from files, and a bare placeholder that is only substituted cannot go wrong at runtime. The refused-step message takes the step name as its first value. The step names (write address, code data, end of code, code verification) are separate entries, so they get translated along with the sentence and the code does not build the wording itself.

The erase-without-write text states the exact rule: a step is on only when its value is exactly "true". Settings files contain values like "True" and even the misspelling "flase", and users need to know why their WriteCode line did not count. The text also says nothing was sent, because this check happens before the reset request. The text for code outside the area names the area's start and end and the first address outside it. The text for waiting in update mode replaces the old advice to turn the device on, because after a run with no reset the device is still in its bootloader.

All of them go into kBootTexts so the loader and any enumeration of the texts see them. I insert them before kReadBackLostText and kBootBytesLostText, which changes where those two sit in the array. Anything that indexes the array by position instead of by reference probably needs a check. The column alignment also has to be re-flowed.

Tests should pin down the exact refusal string for EraseMain=true with WriteCode not exactly "true". In that case there should be no reset request, no bootloader entry and no run. Tests should also check that a finished run logs the update-mode line in both the log and the box. The filled out-of-area and refused-step messages with their hex formatting deserve coverage too.